GIF files are currently left entirely to the general image libraries, which do not handle every GIF the way the viewer needs. The project already has its own reader for GIF that decodes every frame and knows the file's palette. GIF files should go through that reader, whether they are recognised by extension or by signature. That way animated GIFs play correctly and single-frame GIFs still open. The palette information the reader gathers should travel with the decoded image, not be dropped, so that later stages can report or use it.

Right now the own-reader table holds entries for APNG, AVIF, JXL, FLI, QOI, ICO, CUR and a row of rarer formats. Each entry pairs a format id with a sniffing predicate and a decode function. The extension lookup in readers() maps suffixes to these entries, and by_signature() lists the readers whose magic bytes are checked before the general libraries get the file. GIF is in neither place. So a .gif, or a GIF under a wrong name, always falls through to the libraries. The header for the GIF reader, with looks_like_gif and decode_gif, is ready to be pulled in.

I am adding GIF as an OwnReader next to FLI. I am not wrapping it in still<>, the way QOI and ICO are, because a GIF can carry many frames. decode_gif probably returns a full frame set with the animated flag, just like decode_fli. run_reader already sets own.animated only when the set says animated and has more than one frame. So a single-frame GIF still comes out as a still image without any special handling.

The GIF reader needs to go in both lookups. In the extension table it is keyed as "gif". In the signature list I am putting it after JXL and before QOI. That way it is tried among the animation-capable readers ahead of the still-only formats. The order only matters if two predicates could both match the same head. GIF's magic is distinct, so this is mostly for grouping. Reflowing the initializer lists changes no other mapping: every existing suffix still points to the same reader.

A GIF is palette-based, and the reader probably records that in the frame set. run_reader copies bilevel from the set onto the OwnImage, but it has no palette field to copy. I am adding own.palette = set.palette alongside bilevel, so it is carried over before frame_set_to_vips consumes the set. The order matters here. The set is moved into frame_set_to_vips, so the copy has to happen first, and I am placing it with the other field copies. This assumes OwnImage and the frame-set type both have a palette member. If the GIF reader's header does not already add them, that still needs a look. Other readers that never fill palette will pass along whatever default value the frame set has. I should check that this default means "no palette" and not a false claim.

For edge cases, I have to think about what happens when the reader fails. A truncated or malformed GIF can match looks_like_gif and then make decode_gif fail. I need to confirm that run_reader's existing failure path, returning an empty optional, still lets the file fall back to the libraries instead of producing an error where the libraries would have succeeded. A GIF whose frames are all identical, or a file with a single frame and a loop extension, should not be flagged as animated. The frames.size() > 1 condition covers only the single-frame case.

Tests should check several things. A multi-frame GIF opened by extension should report the GIF format id and be animated with the right frame count. The same bytes under a different extension should be caught by signature. A single-frame GIF should be a still. The palette flag on the resulting image should match the set. A regression check should confirm that PNG, FLI and QOI still resolve to their own readers. The new corpus_dir helper in the test support probably lets these tests read GIF samples from a corpus subdirectory, and they should skip cleanly when that directory is absent.